The zip archiver class keeps writing and reading in one object. A single private state struct holds the zlib stream, the transfer buffer, the gathered data and packer used for writing, and the read-ahead window and inflater used for reading. The public header lists every private helper of both sides, and each refusal is a false or a count returned from deep inside. This makes each side hard to follow or change alone. I want the two sides separated behind the same public class, each holding only its own state, with every public result, code and count kept exactly as documented.

Today CZipArchiver carries one Impl struct that both halves reach into. It holds the z_stream, a transfer buffer with pending and remaining counts, the CRC and totals, and the gather/stream/copy/outside mode with its packer and deflater. It also holds the reading window, the inflater and the compressed and plain buffers. Alongside it sit m_entryState, m_bWritable and m_nDataStart. The header declares BeginEntry, FinishEntry, StartStream, ExtractFile, ExtractStreamed, CheckLocalHeader, ReadArchiveAt, FillTransfer and the rest as private members. Any reader of the public header wades through both implementations, and a reading helper can touch writing state without anything stopping it.

My plan is to make CZipArchiver a face over two objects: a writer for an archive opened with Create and a reader for one opened ReadOnly. Only one of them exists while an archive is open. The header forward-declares both and holds them as unique_ptrs. m_nWholeLimit, m_file and m_directory stay with the face. The reader receives references to them, including a const reference to the whole limit, so a limit changed later through the face still reaches it. The reading file stops including the archiver headers and becomes the reader's own source. ReadArchiveAt and its window move into the reader as plain members, and Throw and ReleaseTransfer get their own copies there. The shared impl header keeps only what both sides and their worker threads truly share. That includes a stream wrapper that records zlib's blocks and frees them on destruction, so a stream abandoned by an exception still gives its memory back.

The other shape the code suggests is to keep Impl and split it into two sub-structs. That would still leave every helper declared on the public class and every early return threaded through it, so I am not doing that. Instead the writer and reader report every refusal by throwing a small refusal value that says why. It covers refused outright, incomplete, closed before the end, times not set, mode not set, and a run stopped at a given index. The face catches that value and turns it into the false returns, codes and counts it documents. Inside each object, failure then has one path, and the mapping to the public contract lives in one place.

The edge cases are in that translation. ExtractAll used to return 0 when an entry was already open, and return i at the first unsafe, encrypted or nameless entry. The reader now throws stopped-at with 0 or i, and the face must hand back exactly that number. GetEntryState can no longer be an inline field read. It moves out of line and has to ask whichever object exists, reporting kNone when neither does. OpenEntryForReading becomes the reader's BeginEntry, and its refusal for a bad index or an entry already open must still come out as false. ReadWrite must still throw CZipException Generic from Open.

The rest of the work follows from this. The ExtractAll file now includes the reader header and defines the reader's method. The writing source files need the same move into the writer. Every public method on the face has to forward to the right object and refuse cleanly when the other mode is open. The class comment has to say the face turns the objects' refusals into its documented results.

Tests should pin the public contract, not the split. Adding and extracting should give byte-identical archives and files. A bad index, a second open entry or the wrong mode should still give false. ExtractAll with an entry open should return 0, and with an unsafe name at position i should return i. GetEntryState should read correctly through adding, extracting and idle states. Changing the whole limit after Open should still change how extraction proceeds.